Today a transfer that cannot start reports failure through a separate out-parameter and a null request, so every caller has to handle two failure paths. A request that cannot start should instead end at once, with the same result shape as any other failure and with the reason attached.

Right now QtTransfer::Execute fills an error string and returns nullptr in two cases: when the operation is not "GET", and when the upgraded URL is invalid or has no host. Callers must check for null and then read the string. A request that does start reports through its result() instead. Meanwhile TransferResult keeps its own succeeded flag next to fault, status and reason, and QtRequest sets it from !failed_. That flag can drift from fault. I am making TransferResult derive from Failure, so success becomes ok(), derived from the fault rather than stored. The assignment in QtRequest then goes away, and fault, status and reason are still set as before.

Rather than keep the null return, Execute hands back an already-ended UnstartedRequest that carries the same message. Its result() gives Fault::notstarted with that reason. The Transfer interface drops the error parameter, so FakeTransfer and every caller of Execute must change as well. Those callers still need a look to make sure none still tests for null. Tests should check that an unsupported operation and a malformed URL each produce a request that is not executing, with Fault::notstarted and the expected reason text.